The source tree keeps Qt-free logic (printing, batch, storage, templates, entry) and widget/device code side by side, with no clear line between them. I want that split to be visible in where headers live, so tests, benches and the app reach logic and UI through distinct include paths.

This test drives a batch list through a real CUPS queue. It includes headers by their bare subdirectory paths: printing/…, batch/…, storage/…, templates/…. That works only because the include root sits directly above those folders. As things stand, nothing separates QPrinterDevice, which wraps a QPrinter, from pure pieces like PrintJob or DraftPrintSource. So headers are being split into a core tree and a ui tree. Everything here moves under core/ except QPrinterDevice, which goes to ui/printing. I am not keeping forwarding headers at the old paths, because they would hide the boundary I'm trying to draw.

Every includer has to follow: the benches, the other print tests, and the batch, entry and printing sources. Sources in the same folder, such as BatchPrinter.cpp including its own header, can probably keep their quoted local includes. The build's include directories probably need a look as well. The real check is that every target still compiles and this CUPS test still produces one job with a page per receiver.